A lenient load can make qpdf recover many stream lengths. Each recovery searches the input for "endstream" or "endobj" and walks its whole cross-reference table, so a crafted file can take very long to load. The reader's load options need a ceiling on this work, and the load should end with an error once the ceiling is passed.

Today ReaderLoadOptions bounds only the values and bytes that loaded objects hold, through max_held_values and max_held_bytes. Nothing bounds what qpdf spends recovering stream lengths that the reader's own parser leaves to it. Each such recovery searches forward from the stream's data and, if it finds a match, walks qpdf's whole cross-reference table. With many streams whose indirect /Length points at another stream, the cost grows with the number of streams times the size of the table. I am adding max_recovery_work next to the held limits, defaulting to UINT64_MAX so existing loads never end. The comment has to state exactly how the work is counted: bytes searched, plus entries walked, where each walk costs the table's size as the load last read it. Once the total passes the ceiling, the load ends with the RecoveryWork error.

The loader derives the work from qpdf's warnings, since qpdf exposes nothing else. It has to saturate its multiplication and addition so the total cannot overflow. It probably checks after each stream it fetches. The caller sets the ceiling to 64 times max_object_count, with a saturating multiply, and maps RecoveryWork to a BoundExceeded error. A test should build 70 such stream chains and check three things: the limited load fails with the expected message, the options it passes carry the expected ceiling, and an unlimited load still recovers the stream data.